The fleet status a booth publishes says nothing about sheets still waiting to be printed again after an aborted print job. It also says nothing about the printer's ribbon or ink or the prints left. An operator watching the fleet cannot tell that a booth owes guests prints or is about to run out of ribbon until someone is on site. Both facts should appear in the retained status message, and a change in either should count as news.

Today takeFleetSnapshot builds a FleetSnapshot from the flow's state, the counters, disk free, the outbox and the download server, plus the idle watch's printer words. fleetStatusJson writes those fields. sameState decides whether a new snapshot is worth publishing, and disk free changing alone is deliberately no news. The snapshot has no field for pending reprints or supplies, so the fleet never learns about either.

I'll add two fields. The reprint count comes from ReprintQueue::pendingInFile(). That is the same file-based count the checklist uses, so I need no handle on the running jobs object. Supplies are different: the snapshot code does not query the printer itself, so the text is passed in as a third argument. The FleetReporter gets it through a new printerSupplies callback that reads what the idle watch last heard, just as printerWords already works. That keeps printer I/O out of the snapshot. Defaulting the parameter to an empty string keeps other callers compiling. Both fields go into sameState, so a change in either triggers a publish. In the JSON, supplies goes through the same text() helper as the other strings, and reprints is written as a plain number.

The edge cases are a printer that reports no supplies, which gives an empty string, and no reprint file, where pendingInFile() probably returns zero. A test should check that sameState turns false when only reprints or only supplies differs, and that the JSON carries "reprints" and "supplies" with the expected values.